The export wizard lets a run be pointed at a destination that is one of the files the run itself reads: the source database file, a settings file, or the table list. It also allows a destination the final replacement step would refuse. These cases are caught only at the end, or not at all, so the user loses the work or even the input. They should be refused up front, whatever name reaches the file, with a message that names which file it is. A few related gaps should close at the same time:
- Settings that cannot be read, or whose file is read-only, get no explanation.
- A stop request waits for a long statement to finish.
- Long texts are read in full even though a cell keeps only part of them.

Today `quillet_convertor::check_dest` adds the format extension, runs `common_check_dest`, and then calls `check_logfile_apart`. That compares only the log against the destination and against the files the run reads. Nothing stops the destination itself from being the source database, a settings file, or the table list. The destination check also looks only at the name and whether its folder exists. Whatever the final put-in-place step refuses about the target, such as a link it will not follow, is met only after the whole conversion has run. I want both kinds of problem found before anything is connected.

For the read files, I register the source the connection would open before opening it. `ora_engine::make_connect_string(host, port, source_name)` passed through `oci_source_file` gives that path when the source is a file. When the result is empty there is nothing local to protect, so I skip it. `reads_file` then records it as `read_kind::source`, and `check_dest` calls `check_files_apart` instead of `check_logfile_apart`. That helper still checks the log first and then compares the destination's file identity with each read file. Each comparison goes through `same_file`, not a string match, so hard links, symlinks, relative names and `./` forms all count. The message names which kind of file was hit. For `common_check_dest` I reuse `replacement_target` and `replacement_refusal`, the same rules the replacement applies, and report through `cannot_write_destination`. A separate check of my own would drift from what the end of the run actually enforces.

Settings get two notices in `serialize`. When loading (`store` false) and the key cannot be opened, I set `notice` from the store's own account of the problem. I generalise `store_failure_message` into a helper that takes the leading phrase, so saving and reading share one format. When the key opens, I also check whether its backing file, from `registry_key_file`, lacks owner write permission. The store rewrites the file on close anyway, so the user should hear that a read-only file will be replaced. If the file name is empty or `stat` fails, no notice is given.

In `store_profile`, the failure lambda should prefer the profile's own `store_problem` when it has one, and fall back to the generic message otherwise. That means declaring `profile` before the lambda that reads it.

In `operator()`, I set `engine.text_limit` from `cell_text_limit()` so texts are not fetched beyond what a cell holds. I also hold an `ora_stop_watch` bound to `stop_requested()` for the run, so a stop breaks off a long statement instead of waiting for it. Both belong inside the try block, after `conversion_mode` is set. That placement probably means the watch ends when the conversion body exits.

Tests should pin down several things:
- Each of the source file, a settings file, the table list and the log is refused as the destination.
- The refusal holds whether the file is reached by its plain name, by a `./` path, by a relative name, by a hard link or by a symlink.
- The error text names the kind of file, and the level is 1.
- All of this happens before anything connects.
- The folder's files are left byte-for-byte as they were.

The notices, the read-only case, and a stop interrupting a long query deserve their own checks where they can be arranged.